The tests that wait on the event loop burn CPU. Each one runs its own wait-until-condition-or-timeout loop, and some poll every few milliseconds. The waits should sleep until something actually happens. They should still give up after a time limit so a test fails rather than hangs. One shared way of waiting should replace the copies scattered across the test files.

Today `settle` loops while `owner.idle()` is false and the 30-second deadline has not expired. Each pass calls `processEvents` with `AllEvents | WaitForMoreEvents` and 50. At least two other test files hand-roll a similar loop around `sent()`: `waitUntilSent` in one rig and an inline loop in `sendStopsBetweenTwoBlocks`. Those two call `processEvents(AllEvents, 5)` with no `WaitForMoreEvents`, so they probably just spin between events. The duplication also means each copy repeats the deadline logic.

I want one predicate-taking template, `waitFor`, in this shared header. It runs `processEvents` with `WaitForMoreEvents`, so the thread blocks until an event arrives. That raises an edge case: if nothing is posted, a pure wait could block past the deadline. A local `QTimer` firing every 20 ms guarantees a wake-up to recheck the limit. The function returns `done()` afterwards. `settle` then becomes a thin wrapper over it. I keep its trailing unbounded `processEvents()` and require both the waited result and a final `owner.idle()`. The two callers switch to `test::waitFor`, which needs the `QTimer` include. Tests should show the waits still time out with false and still succeed once results are posted.